The appointment-printing code and its header don't follow the project's layout style. Some switch cases spread a single statement over three lines, trailing comments are padded into columns, and one declaration is wrapped. This makes the code noisy to read and diff. It should be brought in line with the rest of the codebase, with no change in behaviour.

Right now `imprimirCita` switches on the piece style. The `Etiqueta` and `Valor` cases each take three lines, yet each holds just one `copyFont` call on the matching entry of `aspecto.etiquetas` or `aspecto.valores`, followed by a `break`. In the header, the comments after `Fecha` and `Valor` in `EstiloPieza` are padded with spaces to line up with `Etiqueta`. The `impresionCita` declaration is also split over two lines. All of this is layout. I put each of those two short cases on one line and keep the `Fecha` case multi-line, because it holds several statements. I drop the comment padding and join the declaration, which matches how the formatter is probably set up for the project. I don't reorder cases or touch any logic.

Nothing changes at runtime. The same font copy, bold, colour and `print(pieza.texto)` calls happen in the same order. There are no edge cases to weigh. A test only needs to confirm that the printer receives the same calls as before for a date, caption and value sequence. Ideally it also checks that the build and any existing printing tests still behave the same.